The test file for the midigen command-line tool gives its process-result helper the very generic name `Run`. That name can collide with other declarations as the test code and the headers it pulls in grow, and the stream builder's buffer type is now moving out of the midi library. The helper should get a name that says what it holds, so it cannot be confused with anything else. The file should also meet the project's formatting line limit. The tool's behaviour and every expected output in these tests must stay exactly as they are.

The file keeps a small struct named `Run` in an anonymous namespace. It has three fields: `status`, which defaults to -1, and the captured `out` and `err` text. The function `midigen()` starts the tool at `MIDIGEN_PATH` with `QProcess` and waits up to 120000 ms. If the wait fails, it returns the struct with status still -1. Otherwise it records the exit code when the process exited normally, and -1 when it did not. Every test declares its results as `const Run`: the events test, the stream test, the exit-status loop, and both render calls in the onset test.

The trouble is the name. `Run` is a word that a test framework, a helper header or another test source could easily declare too. Unqualified lookup inside these tests would then become ambiguous, or would pick up the wrong thing. This gets more likely now, because the stream builder returns `midigen::BufferEvent` and the code around it is being reshuffled. I also want the type to say what it means: the outcome of running the tool as an external process. So I am renaming it to `ToolRun`. I considered moving it into a named namespace or qualifying every use. Both leave a vague name in place and add noise at each call site. A rename is the smallest change and makes the intent clearer.

I have to catch every spelling: the struct, the return type of `midigen()`, the local variable inside it, and each `const Run` in the tests. That includes the one inside the range-for over the wrong-usage argument lists, and the multi-line call in the render loop. A missed one fails to compile, so the compiler will point out anything I overlook. The names of the local variables (`run`, `chord`, `clap`, `bend`, `none`, `whole`) can stay as they are.

Separately, the first line in `rhythmQuestion` builds the opening text from the first three keys with `QStringLiteral(...).arg(...)`, and it runs past the formatter's column limit. I am wrapping it after the `=` and leaving the expression untouched. Nothing else in that function changes: keys 3 through 9 are still appended with one pattern and key 10 with another.

Elsewhere, the tool's `stream` command now prints `midigen::BufferEvent` fields. Its `render` path converts the buffer to `midi::StreamEvent` with `convertBuffer` before rendering, and static asserts tie the two types to the same size and flag values. None of that needs edits here. It does make this file's expected outputs more important. The exact lines for `stream`, including the prelude words and the bend tail that follows "0 0 8335504", must stay byte-for-byte identical. The render onset check must still find every onset on its tick.

So I am adding no new assertions. The existing tests are the pin: the printed event list, the clamped octave and channel output, the stream words for channel 10 at volume 50, the five-step glide tail, exit status 1 with "no event", exit status 2 with the usage text for every malformed argument list, and the onset timings. All of these should pass unchanged after the rename and the buffer-type decoupling. If any of them moves, the change altered behaviour when it should not have.